The ZooKeeper session picks up its TLS files and version limits from the working directory or a fixed global etc directory, and reads its URI and digest credentials straight from environment variables. That makes it hard to point one process or test at a different configuration directory. The TLS files and TLS config should come from whatever etc directory the caller's settings name.

Today DefaultTLSFiles builds its paths from tlsconf::EtcDir(). For each of the CA file, server cert and key, FirstExisting prefers a working-directory-relative path under certs/ and falls back to the absolute one. It then copies MinVersion and MaxVersion from readTLSConfig("server"). Nothing lets a caller pass a directory, so the session options always reflect process-global state. On the store side, OptionsFromEnv also reads ZK_URI and the digest variables directly.

I'll replace DefaultTLSFiles with a function that takes the etc directory. It builds TLSFiles from tlsconf::FindClientFiles(etc_dir) and readTLSConfig("server", etc_dir), so the file lookup and the version config come from one shared place. I won't keep a second copy of the relative-or-absolute logic here, which lets FirstExisting go. Its leftover comment above the namespace close needs deleting too. Callers change with it: SessionOptionsFrom takes a settings struct carrying URI, digest user and password, and EtcDir, and SessionFactory captures those settings. I should check whether FindClientFiles still prefers relative paths the way FirstExisting did. Tests should give a temporary etc dir holding certs and a TLS config, and check that the resulting paths and version limits come from that dir.